Every scene effect repeats the same boilerplate. Each one declares its own Resources struct, copies a setResources that takes over the renderer and scene, writes its own create(), and registers each curve with a separate addTrack call. This is error-prone to copy across scenes. The wanted outcome is for each scene to declare only what is specific to it, while track names, their order, and resource handover behave exactly as they do today.

Today Scene2Effect::setResources copies the struct into res, then calls adopt(r.renderer, r.scene) to take ownership of the renderer, then nulls res.renderer. Scenes 4, 5 and 6 contain the same body word for word. Scene2's setup() also calls addTrack seven times, once per curve. The common part should live in shared code. The Effect header gains addTracks, which takes a list of name/pointer pairs and registers them in order. It also gains WiredEffectOf, which stores res. Scene2Resources now derives from GlassHallSceneResources, and Scene2Effect derives from GlassHallScene<Scene2Effect, Scene2Resources>.

The adopt-and-null step cannot simply disappear, because the base WiredEffectOf::setResources only copies. The glass-hall layer still needs a look to confirm that it overrides or wraps this so the renderer is still adopted and res.renderer is cleared. Otherwise the renderer would be owned twice or leak. In the resources file, the instance helper becomes wire(), which still calls CreateEffectInstance and then setResources, so its callers have to change with it.

Tests should pin down two things. First, that getTrackCount and track order for Scene2 stay freqmin1, freqmax1, freqmin2, freqmax2, bounce_radius, bounce_frame, spotatt, so the timeline keys still land on the right curves. Second, that after setResources the effect owns its renderer.